Saving the user bets file for one race overwrites the whole file with our in-memory copy. If another program saved other races in that file meanwhile, its changes are lost. Saving should keep those races' bets and show them in our view.

Right now save_user_file writes race n's bets into day.user_lines and then calls write_user_file, which dumps every line back to disk. Our copy of the other races' lines is whatever we read earlier. So anything another program wrote for those races since then is silently clobbered. To fix it, the save has to know what the file looked like when we last read it. That means keeping the last-seen bytes (day.user_file_bytes) and letting the save merge. It takes our race's lines and, for other races whose lines changed on disk, takes the disk version. It hands back the merged lines, the new bytes, and the list of races it took from disk.

I prefer this merge to simply refusing the save or reloading everything, because our own edits for race n must still land. Re-reading the whole day would also throw away unsaved state in other races.

For each race in races_taken, the in-memory RaceBets also has to be refreshed. read_user_bets probably only adds, so I clear user_quinella and user_bracket first. The early return for a wrong line count or an empty path still applies. A test should change another race's lines on disk between load and save. It should then check that those lines survive, that our race's bets are written, and that day.bets for the other race matches the disk.